The replacing file writer carries a test-only hook that makes writes fail with "No space left on device" after a chosen number of bytes. It adds counting logic to the real write path only to serve that test. I want the hook gone and the flush loop back to plain writes. The test that a failed write keeps the old file, reports the error and leaves no temporary file should still run, now against a real write failure from the operating system. Where that failure cannot be produced, the test should be skipped.

Right now FlushBuffer tracks written_ against failAfter_ and cuts a chunk short when it would run past that budget. When the budget is used up it sets errno_ to ENOSPC without calling the system. FailAfterBytesForTesting sets that budget, and the header pulls in <limits> only for the default maximum. All of this is production code that exists for one test, and the test only checks the writer's own simulation, not how it handles a real failed write. I'll drop the hook, both counters and the <limits> include, and let FlushBuffer pass the whole pending buffer to native::WriteSome.

To get a genuine failure I'll cap the process's file size for the duration of the writes and the commit. I'll do that with a scoped helper in the test support code, taking an rlim_t, so the limit is restored before the test reads the old file back and counts the directory entries. Under that limit, writes past the cap fail with EFBIG rather than ENOSPC. The expected message therefore becomes path plus ": File too large". The helper probably also has to keep SIGXFSZ from killing the process, and I still need to check that. Windows has no way to limit a process's file size, so the test skips there.

The test should keep its loop over limits of 0, 3, 100000 and 1 bytes. The 1-byte case also uses UseNamedTemporaryForTesting, so the path for systems without unnamed files is covered too. Each case must show that Commit fails, the old contents stay intact, and only one directory entry remains. The limit must be lifted before those last checks so the reads are not affected.